The printer helpers can list ports and send files, but they cannot say which printer is the user's default. Code that wants to preselect a printer has no way to get it. I want a helper, `GetDefaultPrinterName`, that reads the default printer from the profile the same way Windows does. It should return the printer's name and its length, and an empty name when no default is set. It also needs test coverage.

The printer module already depends on the win spool layer for ports and jobs. The default printer lives in the profile's "windows" section under the "device" key, stored as "name,driver,port". On this platform the profile functions in kernel.h are probably backed by a file under XDG_DATA_HOME. So the job is to call GetProfileStringA with an empty default into a buffer one larger than the size I pass, cut at the first comma, assign the result to the output, and return strlen. Cutting in place with strchr keeps it simple, and a missing key gives an empty string and returns 0.

One edge case is a caller passing a non-empty AString. The output has to be overwritten, not left stale, so the test starts with "stale" and expects it to be empty. The test points XDG_DATA_HOME at the fixture directory so it never touches the real profile, and it restores the old value afterwards. It should check the empty case first, then write "Label Printer,Raw Driver,/tmp/x.prn" and expect 13 and the bare name. I also want a spool-side test showing that printers listed in the profile's Devices section can be opened and enumerated.